Serializing an optional field to JSON as either its value or null is written out by hand all over the codebase. Some files have private helpers, others use inline ternaries. Every to_json should share one helper so the behaviour stays identical everywhere.

In this file there is a private template, or_null, in the anonymous namespace, next to day_ms and count_of. It turns a std::optional<T> into the value or nullptr. Other translation units do the same thing their own way. The sessions serializer has a string-only or_null. The install serializer calls it optional_text. Update, backup-manifest, import-result and desktop-history code use inline ternaries, and some of those ternaries mix ordered_json and bare nullptr. I want one templated or_null in a shared header, profiles/json_fields.hpp, so every caller behaves the same, and no per-file copies.

Here that means including the header and deleting the local template. That step needs care: if both the local template and the shared one stay visible, a call can become ambiguous or silently pick the local one. The same goes for the sessions copy and optional_text, which also have to go. The other sites switch to or_null(field). The shared version has to be a template, because it must cover more than strings. Tests should check that an empty optional serializes to null and an engaged one to its value, for a string field and a non-string one.